The library's public API writes and reports documents only as text or binary, while the program itself also reads and writes JSON. Today a caller through the C++ or C interface cannot ask for JSON output. A document loaded from JSON is reported as text, so the caller cannot tell what it came from. JSON should be a form callers can request when writing to memory or to a file, and a JSON source should be reported as such. A JSON document has no container to compress, so asking for JSON with any compression should fail cleanly with an invalid-argument error and write nothing.

Right now `Document::source_form` looks only at `loaded.binary_source`, so a document read from JSON comes back as `Form::kText`. Both `Converter::write_file` and `Converter::write_memory` map the public form to the internal one with a two-way ternary, `form == Form::kBinary ? sTokenForm::kBinary : sTokenForm::kText`. Once `Form` gains `kJson`, that ternary would quietly turn a JSON request into text. The internal layer already has `sTokenForm::kJson` and `loaded.json_source`, so the work is in the public mapping, not the conversion itself.

For `source_form` I check `json_source` first and fall back to the existing binary/text decision. For writing, I replace the duplicated ternary with a small helper, `token_form_of`, in an anonymous namespace. It switches over every `Form` value so the compiler warns if a case is missing later. Text falls out of the switch to a final return, so every path still returns a value.

The compression rule belongs before any work starts. Passing a compression mark down with a JSON form would either be ignored or produce something the program never writes. So `form_takes` rejects `Form::kJson` with anything but `Compression::kNone`. It sets `ErrorCode::kInvalidArgument` with the message "A JSON document is never compressed" and returns false. Both write paths call it before constructing `sConversion`. In `write_file` the call comes after the empty-path check, and it runs before `save_to_file` so no file gets created. In `write_memory` the path given is "-", matching the name its other errors use. I reuse kInvalidArgument instead of adding a new code, and its header comment should mention the compressed-JSON case.

Around this, the public `Form` enum gains `kJson` with a note about compression. The C header gains `VEXLOR_FORM_JSON = 2`, and the C shim's `form_of` needs a switch so that value reaches `kJson` instead of being treated as text. The write comment should say JSON only goes with no compression. A test should write robot.s to JSON in memory and check the first byte is '{'. It should read that back and see `source_form()` is kJson, and confirm it yields the same binary as the original text. It should write the JSON to a file and compare bytes with the memory output. Finally it should check that zlib and Huffman requests fail with kInvalidArgument and that no file appears.